WebPane calls `::geteuid()` directly and includes `<unistd.h>` so it can decide whether remote pages are allowed. Other parts of the code also make raw POSIX calls of this kind. Direct OS calls should sit behind the project's platform layer, so that UI code stays free of POSIX headers and the platform details live in one place.

Today the WebPane constructor sets `m_remotePagesAllowed` from `remotePagesAllowed(::geteuid())`. That one call is the only reason `<unistd.h>` is included here. The same kind of POSIX use shows up elsewhere. Server CPU accounting calls `sysconf(_SC_CLK_TCK)`. The catalogue writer uses `::open` with `O_EXCL | O_NOFOLLOW` and then `std::rename`. The backend has its own `poll` loop. I am moving each of these into platform headers (Process, FileSystem, Socket), so callers name what they need and not the syscall.

For WebPane I include `platform/Process.h`, replace the call with `Process::effectiveUserId()`, and drop `<unistd.h>`. The wrapper has to return the same effective uid, and `remotePagesAllowed` keeps its signature, so the behaviour stays the same. Its return type should probably convert cleanly to whatever `remotePagesAllowed` takes. A test should confirm that the root notice and the remote-page decision still follow the effective uid. Running as root must still turn remote pages off.